The similar-pair pass is quadratic, and most of its time goes to pairs that pass the band-code gate and are then rejected anyway. Each such pair goes through the full scalar scoreGatedPair, one at a time, and nearly all of them fail at the luminance or chroma step. On large picture collections this makes the pairs phase slow. I want that phase to be much faster on processors with AVX-512 byte permutes. The set of result lines must stay the same, and the progress reporting must keep working. Machines without that support must keep working as they do now.

Today the pass works tile by tile. For every picture j in a bucket that passes the gate, it walks the rows of each passing tile bucket up to j. It checks the abort flag, counts the pair, orders the two pictures so A has the lower FileTable index, and calls scoreGatedPair on that single pair. When scores come back it pushes a result line. All the cost of the luminance and chroma steps, the profile sums and the alignment windows is paid pair by pair, in scalar code. Because those two steps reject almost everything that gets through the code gate, most of that work produces no line.

The new lanes module can judge sixteen (row, other) pairs at once against those two steps. It works from a LaneRows block that holds the per-row values of up to kLaneRows pictures, and it returns a bitmask. A clear bit means the pair surely fails. A set bit means "score it properly", and that includes pairs whose values the lanes cannot handle. So the lanes act as a conservative prefilter in front of the unchanged scoreGatedPair, and the result lines stay the same by construction. I make kTileRows equal kLaneRows so that every row of a tile fits in one LaneRows. I fill that block once per tile, storing each row's index relative to tile.first.

I pull the existing ordering and line-building code into a shared score lambda so both paths use it. I wrap the per-j work in a scoreRows lambda that returns false on abort, which the j loop turns into the existing early return. When pairLanesAvailable() is false, scoreRows runs exactly the old loop: abort check and ++examined per pair. With lanes, it gathers row indices and pointers to each row's bucket codes into batches of kLanes. When a batch is full it calls judge, then a final partial batch is judged if count is nonzero. judge checks the abort flag, adds count to examined, and for each set bit in the mask scores tile.first plus the stored row against j, using the stored bucket's codes. The codes must travel per lane, because one batch can mix rows from several passing buckets.

Edge cases follow from this. The abort flag is now checked only once per batch rather than per pair, and that is fine for responsiveness. examined still counts every pair offered, whether the lanes reject it or not, so progress totals keep matching. The header says scoreGatedPair, whose luminance and chroma steps the lanes judge, takes its pictures in either order. That means I can pass the row first and j second without the fileAt reordering, and leave that reordering to score. I use std::countr_zero to walk the mask, which needs the bit header. The availability check is taken once, outside parallelFor.

I considered vectorising scoreGatedPair itself, or dispatching per pair. Either would keep the per-pair overhead and the scattered per-pair data reads. A row-major prefilter that shares the one "other" picture across all sixteen lanes matches the tile structure that already exists. It leaves the exact scoring untouched.

Tests need to pin the prefilter's soundness. The lanes must never clear a bit for a pair that passes the luminance and chroma steps, checked against a literal scalar reimplementation of those steps. The inputs should cover centroids on the inner edges, equal spreads, far centroids and spreads up to the tabled limit. Batches shorter than kLanes need covering too. Beyond that, the pass's output lines with lanes on should equal those from the scalar path.